The main window's members still carry the old form-control names: Data1 to Data7, DutyList, TDBGrid1 to TDBGrid4, MonthView1/2, DQ/PQ, SSTab1 and MNU_*. Nobody can tell what data or widget a member holds without checking its construction. The window also creates Memory1, Header, MyHeader and MyStoreage data sources, and after a roster run it binds to the new datafile's rows, though it never uses them. I want members that say what they hold, and only the data sources the window needs. The objectNames must stay the same so lookups by name keep working.

Right now the window declares twelve DataControl pointers under their legacy names, plus grids, calendars, check-box arrays and two menu actions named after the old controls. Code that reads them has to remember that Data2 means soldiers, Data5 the qualification titles, TDBGrid3 personnel, and so on. Four of the controls (Memory1, Header, MyHeader, MyStoreage) are extra weight. The window has no use for the header or storeage rows of the datafile it writes, yet the roster test currently expects MyStoreage to be bound afterwards, and the start-up test expects Memory1 and Header bound.

I'll rename each member after its content: m_duties, m_soldiers, m_schedule, m_absences, m_titles, m_sections, m_holidays, m_assignmentDates, then m_dutyGrid, m_scheduleGrid, m_soldierGrid, m_absenceGrid, and so on for the calendars, boxes, tab widget and the consolidate and absence actions. Each data source and grid gets a trailing comment naming its objectName. I'll keep the objectNames passed to the constructors as the old names, because tests and lookups find children by those strings. One collision needs care: the existing QList of section pairs is already called m_sections. It becomes m_sectionChoices so the Data6 control can take the name. I'll drop the four unused controls entirely instead of leaving them unbound, and remove every binding and reference to them in the window's source. I'll give the smaller dialogs' members the same treatment so the naming is consistent.

The tests should pin down that Data1 to Data7 and DutyList are still found by objectName and bound at start-up, and that Memory1 and Header drop out of that list. After a roster run, they should assert that no DataControl under the window has a record source mentioning storeage or header. The roster run itself should still write its header rows and memory records to the database.